In the auto-set template grid, Shift+Tab from a row's frequency cell goes to that row's step cell. Once the row has a frequency, the step comes from the check, and the step cell hands focus straight back. Backwards tabbing gets stuck there. Shift+Tab should move on to the previous row instead.

In FrmAutoSet::cellChange, editing a frequency cell turns the tab stops for the kTabOptionCells of that row on or off, depending on whether the frequency text is empty. The step cell (kRef) is never touched, so it stays a tab stop. When the row has a frequency, the step is taken from the check, so the cell does not keep focus and hands it back. Shift+Tab then lands on the frequency cell again and loops. The simplest fix sits where the option cells are already toggled: make kRef a tab stop only when the frequency is empty, the opposite of the option cells. I prefer this to special-casing the key handling in the step cell, because traversal then follows the existing tab-stop mechanism.

For the test, on the second template row I type "151" into the frequency cell and press Backtab. Focus should land on the PM/FM cell of row 0, and the cell should read back as "151.00000". On exit, the editor is as it was before.